Number-to-text formatting is done differently across the code: JSON error messages, audio converter logs, download timings and streaming ASR messages each format numbers their own way. NaN in particular may print differently per platform. Messages and logs should read the same everywhere, from one shared formatting.

In the JSON coding code, requireFinite builds its error message with std::to_string. That gives six fixed decimals, and how it spells NaN varies by platform, so the text for "nan" or "-nan" is not stable. number(float) separately runs std::to_chars into a 32-byte buffer to get the float's shortest text, then reads that back as a double. That way 0.1f is written as 0.1, not as the float's exact value widened to double. The same shortest-text job is also done by the audio converter's private describe and by StreamingLogText in the streaming code, while the download timing uses snprintf with "%.2f" for two fixed decimals. I want the one shared NumberText helper used in all of them.

In the JSON code, I use NumberText::shortest for the error message. I also use it for the float text, parsed with from_chars over the string's range. That only works if the float overload keeps float-shortest digits rather than double ones. If it appends ".0" to whole values the way describe did, from_chars still reads that fine. The include of charconv must stay, since from_chars is still called. Tests should pin down three things: number(0.1f) gives exactly 0.1, a whole float still round-trips, and the messages for NaN and infinity have the expected text.